The API test fixture cannot yet build the handlers that now need a project service: the VM, disk, attachment and event handlers take one. Tests also see only a response's status and body, so they cannot check headers. The fixture should supply a project service and expose response headers.

Right now the fixture in ApiTest wires a database into user and session repos, an AuthService and an AuthHandler, all feeding a Router. Its call helper returns an Answer holding only res.status() and res.body(). The production wiring now builds a ProjectRepo and a ProjectService, and passes that service to the VM, disk, attachment and event handlers. So any test that constructs one of those handlers from this fixture needs a ProjectService to hand in. The cleanest way is to put a ProjectRepo on the same db as the other repos and wrap it in a ProjectService member, the same pattern Services uses, instead of having each test build its own. I declare them after db so member initialisation order keeps them valid.

Separately, tests of endpoints whose headers matter, probably the new change stream or console responses, need to assert on headers. I add a headers field to Answer, default-initialised so any existing brace-initialised Answers still compile, and fill it from res.headers() in call. Tests should pin a header value on a response and check that existing status and body assertions are unchanged.